Parsing a page with indexing turned on, and then scoring many chunks against that page for similarity, are slower than they should be. Building the index costs extra work on every token. The similarity search pulls full token objects into memory when it only needs a few small facts from each one, so the cache behaves badly when one page is scored against many chunks. I want both paths to be faster and to give exactly the same results. Existing callers of findSimilarInEntry should keep working unchanged.

Right now the parser keeps an IndexCache, an std::unordered_map from std::string_view to std::vector<int>*, so that it can find index entries while it tokenizes. insertPiece builds a local token t, and storeToken appends it and indexes it under a key, or under its tag name when the key is null. findSimilarInEntry walks an entry of indices, and for each candidate it reads the whole token to check its type, subtype, whether it is whitespace, and how long its text is. Tokens are large, since they carry strings and a regex pointer, so a scan over many candidates touches a lot of memory it does not need.

My plan is to add a small tokenShape struct, holding a uint32_t length, the type and subtype as uint8_t, and isSpace. I will store these in a shapes_ vector that runs parallel to tokens_, and reserve it to tokens_.capacity() at the start of parsing. A new overload, findSimilarInEntry(entry, page, k), reads page's shape first, and both overloads then go through a shared searchEntry. That overload is an addition: the old signature stays. I am also swapping the unordered_map cache for a private IndexCache class: an open-addressing table with an FNV-1a hash that points straight into index_. This is fine because std::map nodes never move. The text entry gets its own slot so the common chardata key skips hashing completely. storeToken becomes indexLastToken, meaning the token is built in place and then indexed. This drops the temporary token and the extra move.

The main risk is the two vectors drifting apart. Every path that pushes to tokens_ must also push a shape. Modifiers can change tokens_.back() after it is pushed, and I still need to check whether they affect any shape field. insertToken and other mutators also need a look. Tests should check that shapes_.size() == tokens_.size() after parsing, that the new overload and the token overload return the same indices, and that the index maps are identical to before, including when the table grows past half full.